The part picture dialog loads the picture shown on its button on the GUI thread and at full size. A large photo dropped into the folder by hand freezes the dialog while it loads. The button picture should load without blocking the interface. When pictures change quickly, the newest one must win. The dialog should also be able to tell when a button picture is still loading.

Today `show` calls `load_bitmap(path)` and hands the result to `picture_button->SetBitmap` on the GUI thread, decoding the whole file. A large picture put in by hand stalls the dialog, and nothing shrinks it to the square's size. I already run decodes off the GUI thread for the square and for reviews, with a generation counter (`square_generation_`) so that a stale result is ignored. I mean to reuse that pattern here. I add a `shown_generation_` so that only the newest request may set the bitmap. I add a `reading_` counter, exposed as `reading_picture()`, so callers and tests can wait for the read to settle, much as `making_picture()` does for decoding.

Edge cases: the button must keep its place until the picture arrives. If it has no bitmap yet, I give it a white placeholder at `part_picture_side`. Both the success and failure callbacks must decrement `reading_`. An unreadable image leaves the old bitmap. A test should show several paths quickly and check two things: only the last one ends up on the button, and `reading_picture()` returns to false even when a read fails.